Shutting down the interpreter while one of our background threads is inside a native file operation can bring the whole process down. This covers reading or stat-ing a vectors file, creating folders, unlinking, and hashing lanes during a write. When such a thread tries to take the GIL back while Python is finalizing, the interpreter ends it in a way our C++ code does not survive. We want a thread caught like this to stay quietly blocked until the process exits, so that shutdown finishes normally. A clean exit matters to any caller that uses daemon threads.

Every blocking step in the vectors file code gives up the GIL through a scoped `py::gil_scoped_release`. That covers making the folder in `prepare_vectors_file`, the stamped read in `VectorFiles::read`, and the stat calls in `note_damaged`, `still_damaged`, `remove_file`, `check_once` and `write`. It also covers `digest_file`, `keep_aside`, `::unlink`, and the `lanes_blocks` hashing in `write`. Each of these takes the GIL back in the guard's destructor as the block closes. That reacquire is where the trouble is. If the interpreter has started finalizing, a non-main thread that asks for the GIL is ended by the runtime instead of being handed the lock. As I understand it, that ending unwinds the thread's C++ stack from inside a destructor. That is probably what aborts the process instead of letting it exit. Some of these blocks hold a `try` or live `std::string` buffers on the stack, which adds to the risk.

The same pattern runs through the whole project: file helpers, blob and embed vaults, the parsed file cache, the HTTP exchange, and the batch worker's GIL acquire. So I want one shared guard in a common header, `NoGil`, with the same scope-based shape as the pybind11 guard. When the reacquire happens during finalization, it should park the thread for good rather than let the runtime end it. The header's note describes that parking. For this file, the work is only to include `common/nogil.h` and swap each guard one for one. Every call site keeps its braces and its error handling after the block, so nothing about errno handling, `raise_os_error`, or the `ENOENT` and `ENOTDIR` tolerance in `remove_file` changes.

I considered two alternatives. One is checking `Py_IsFinalizing` before each reacquire. That check is racy, because finalization can begin between the check and the lock. The other is catching the forced unwind at each site. That is fragile, and it would still leave the thread running code that expects Python to be alive. A single RAII type keeps the fix in one place and makes it easy to check that no plain guard is left behind. Places that call into Python while holding the lock, like `StoreLock` acquiring `_lock` and the batch worker calling `fn`, need separate wrapping. Those are handled elsewhere with `or_park`. This file has no such call, but I should still look for any remaining bare releases.

There are a few edge cases. In `note_damaged`, the release sits directly inside an `if` block rather than its own braces. That works the same with the new guard, because it still ends at the closing brace. In `write`, the hashing block copies `lanes` into `kept_lanes` without the GIL. A parked thread there simply never returns, which is acceptable because the process is ending. A parked thread also never updates the cache entries, and nothing after shutdown reads them.

A test should start a daemon thread that loops over `VectorFiles` reads and stats on a real file. The main thread should then return while that loop is running. The test should assert that the process exits with a normal status and is not killed by a signal. A second case should do the same with a large `write`, so that the thread is inside the lane hashing when finalization starts. Both should run many times to hit the timing window.